The simulator's `--fault` option calls its argument SPEC. That clashes with the project's other uses of "spec", and it doesn't say what the user is giving, which is one fault. The help text, the usage line and the header comment describing the grammar should call the argument FAULT instead. The code and tests should use a matching name for one parsed fault, so readers see a single consistent vocabulary. The grammar and behaviour of the faults themselves must not change.

Right now the fault header says "tundrix-sim --fault SPEC" and "A SPEC is NAME, NAME:A or NAME:A:B". The help text in the options file uses SPEC in both the usage line and the `--fault` description. In code, one parsed fault is a `SimFaultSpec` that `ParseSimFault` returns. `CSimFaults` keeps these in `specs_`, takes a `std::vector<SimFaultSpec> specs` in its constructor, and checks each with `Hits(const SimFaultSpec& spec)`. The word means "a specification" in one place and "one fault" in another, and users don't see that they are naming a fault.

I'm renaming only, with no change in behaviour. The user-facing placeholder becomes FAULT, and the struct becomes `SimFaultRule`, since it is one rule the channel applies and `SimFaultFault` would read badly. Its members stay the same: kind, every, milliseconds and commands. Locals, parameters and `rules_` follow. I won't add a type alias for the old name: this is internal simulator code, so keeping both names would only preserve the confusion. I still need to search the project for any other user of `SimFaultSpec`, such as where `Options` gathers faults for the transports, because those must change too or the build breaks.

In the tests, the `Spec` helper becomes `Rule`, and the suite name and test name change to match. The assertions stay exactly as they are, since they already pin down parsing, defaults and shaping. If they still pass unchanged, they will show the rename kept behaviour. The error messages from `ParseSimFault`, such as "unknown fault", never used SPEC, so they need no change.